In the report designer, the document hands out a writable selection. Any code can therefore add, remove or change the current object, and no listener hears about it. As a result the canvas, the inspector and other views can keep showing stale handles or a stale current object. The multi-selection bounds are a stored copy that someone must remember to recompute. Switching pages keeps a selection that belongs to the old page. Every selection change should reach the views, folded into the surrounding edit when one is open. One failing listener must not stop the others from hearing a notice.

Today the document returns a non-const TvlSelection reference, and the mouse editing reaches into it directly. It sets Current and holds onto Bounds, which UpdateSelectionBounds refreshes only when called. SetPageIndex just stores the index, so objects of the previous page stay selected. SetModified always sends its own notice, even in the middle of a change that will send one anyway. Notify simply calls each listener in turn, so if one throws, the rest never hear and the exception escapes into whatever change is being closed.

I want every mutation to go through the document. I will make Selection() const-only and add Select, AddToSelection, ToggleSelected, ClearSelection, SelectAll and SetCurrent. Each one calls the TvlSelection operation and then a private SelectionChanged. If a change is open, SelectionChanged ORs chSelection into pendingParts_ so the closing notice carries it. Otherwise it sends a notice of its own with the current page index. SetModified follows the same pattern with chModified. Bounds become computed on demand through SelectionBounds(), so there is nothing to keep in sync. The mouse editing keeps its own copy from the press while it resizes, which also lets the saved-bounds map move out of the selection. SetPageIndex clears the selection and does not notify, since the caller shows the new page anyway. I could have kept the mutable accessor and asked callers to notify, but that is exactly the discipline that keeps failing. Notify becomes noexcept. It catches a std::exception from each listener, keeps the first message, and shows it in the error box only after all listeners have run. The error box call is wrapped too, so nothing escapes.

The mouse-editing interface changes to match. Probably other callers of the old Selection()/UpdateSelectionBounds still need a look. Tests should pin down several things: a selection call outside a change sends exactly one chSelection notice; inside a change no notice goes out until the closing one, which includes chSelection; SetPageIndex empties the selection; and a throwing listener still lets later listeners hear.